When narration is mixed over a --mix-with programme and a loudness target is set, the final report says nothing about the mixed output's loudness. Users can't tell whether the mix hit the target. The report should include the measured loudness of the mix whenever a target is set.

Today writeNarrationOverProgramme renders the narration to a temporary WAV through writeNarrationWav, mixes it over the programme into the output file and reports the result. That report leaves loudness out, even when the ProgrammeMixSettings carry a loudness target. The output is then the file people hear, so they need to see the measured loudness next to the target. I want the report itself to carry that figure, not leave it for a separate measurement step. Measuring only when `mix` sets a target avoids extra analysis work and keeps output unchanged for plain mixes. The header comment has to say this, and the implementation has to measure the finished mix and print the value.

Interruption must keep working. If `stopped` turns true during measurement, the temporary files are removed, the output is left as it was, and the status is what `interrupted` reports. No loudness line should print then. Tests should check three things: a target produces a loudness line in the report, no target leaves the report as before, and an interrupted mix reports nothing about loudness.